Copying a range of cells from one workbook into another gets formulas wrong when they point at cells of the same sheet that are not part of the copied range. Today every reference is shifted by the copy offset, as if all the cells it names came along. A reference to a cell left behind then lands on some unrelated cell in the destination, and the copied formula quietly computes something else. References to cells outside the copied range should keep reading the source workbook's cells. References inside the range should still move with the copy. Whole-sheet copies should behave as they do now.

Right now `CrossBookFormulas::carry` handles offsets in one step. After the table handling, it calls `formula::shiftFormula` on the whole text whenever `rowOffset` or `colOffset` is non-zero, then hands the result to `externalize`. That fits a whole-sheet copy, because every cell the sheet's formulas can name comes along. `Range::Copy` uses the same class for cross-workbook copies, though. There only the source rectangle travels, so a reference such as C5 from a cell in A1:B2 is shifted onto whatever sits at the new position in the destination. The cause is that the class has no idea which cells are actually being carried.

My plan is to give the constructor an optional block rectangle, defaulting to none so the whole-sheet callers keep their behaviour. `Range::Copy` passes `src` when the books differ. In `carry`, having a block switches to a per-reference pass, `moveReferences`. It walks the tokens with `formula::FormulaTokenizer` and acts only on Reference tokens that have bounds. If a reference falls fully inside the block, it gets `shiftFormula` applied to that token alone. If it falls outside, it gets the source sheet's name put in front through `formula::formatSheetPrefix`. `externalize` already turns sheet-qualified references into links to the source workbook, so I reuse that path and don't build external references a second time. A reference that already names a sheet is left alone, with no shift. Shifting the whole string and then patching the outside references would be harder, because by that point their original positions are gone.

The containment test needs care. A missing row bound, as in a column reference, spans 0 to `kMaxRows - 1`. A missing column bound spans to `kMaxCols - 1`. Either one makes the reference count as outside unless the block covers the whole span. Bounds can be written in reverse order, so I take the min and max corners. A range that only partly overlaps the block counts as outside and reads the source, since part of it is left behind. When the offsets are zero, inside references need no rewrite. If no token changes, I return the formula as it was. I convert the 1-based token rows and columns to 0-based before calling `CellRect::contains`. I should check that `contains` is inclusive and 0-based as I expect.

Other parts need attention too. The header needs `<optional>`, the new member, and the private method declaration. `shiftFormula` probably respects `$` anchors when given a single reference, but I should confirm that it treats one token the same way it treats a full formula.

Tests should copy a small range across workbooks with a non-zero offset. A reference inside the range should move. A reference to another cell of the same sheet should become an external reference to the source sheet's original cell. A reference already qualified with another sheet should not be shifted. I also want a check with a column reference and with a range that partly overlaps the block. Finally, a whole-sheet cross-book copy should still shift everything as before.